Saving or removing tags through the multi-format tags object writes each native format to the file one after another. If one write fails, or the process dies between them, the file can end up with the ID3v1 tail changed and another tag not, or the reverse. Every format written in one save should land together or not at all, and a failure to plan any of them should leave the file untouched. For that, the ID3v1 save and removal have to be usable as plans of a change rather than only as immediate writes. Their result codes must stay as they are today.

Today ID3v1 changes a file through its own template, ChangeFileTail. It opens the file read-write and collects TFileFacts. A TModTimeKeeper puts back the modification time when asked. It answers a missing file, a read-only file or a failed open with the right codes. It plans through a TBufferedStream view, applies the plan in place through ApplyTail with the file passed as Sync, and turns a failed Close into id3v1WriteError. ID3v2 has a near copy of this open, keeper and view sequence, PlanThroughView among it. So each format owns its whole file change, and the container can only call them one after another. That is the cause of a save ending half-written.

The container is moving to a model where every native plans against the same old content. It reaches the natives through row entries, PlanSave and PlanRemove, and ComposePlans joins the plans so they are applied once. For ID3v1 to take part, its planning has to be reachable from outside. TID3v1Tag::PlanSave has to be public rather than private. The removal needs an exported entry, PlanID3v1Strip, which only forwards to the internal PlanStrip. Neither writes anything, which is exactly what the container needs.

I could keep ChangeFileTail and just export the planners. That leaves two copies of the open, stat, read-only, mtime and close logic, one here and one in ID3v2, that can drift apart. Instead I route the ID3v1 file paths through the shared RewriteFile, which takes a TRewriteCodes table. ID3v2 and the container each get one too. TailCodes builds the ID3v1 table from the two codes that differ between save and strip. The remaining codes are fixed: id3v1Ok, id3v1FileNotFound for a file that cannot be opened, id3v1ReadOnly, and id3v1WriteError. ApplyTail stays for the stream variants, SaveToStream and StripID3v1FromStream. ApplyPlanInPlace no longer takes a Sync pointer there, so ApplyTail drops that parameter.

The codes are where this can go wrong. A missing file gives id3v1FileNotFound on save but id3v1NoTag on strip. An unreadable old tail gives id3v1ReadError on save but id3v1WriteError on strip. Both pairs go through TailCodes in that order. There are a few things I still have to confirm in RewriteFile, since ChangeFileTail did them itself. A failed close must still report a write error. The buffered view must still be used for planning. The modification time must still be restored only when PreserveFileDateTime or the strip flag asks for it. SaveToFile must go on setting SourceFileName only on id3v1Ok.

Other code moves with this. The header gains the public PlanSave and the PlanID3v1Strip declaration. The container's ID3v1 row probably needs wiring to these planners, and ID3v2 gets the same treatment with its own code table. The lambda wrapping PlanSave in SaveToFile stays, because it captures WriteLyricsTag. StripID3v1FromFile can pass PlanStrip directly, because its signature already matches.

Tests should pin the codes down. Stripping a missing file returns id3v1NoTag, while saving to it returns id3v1FileNotFound and creates nothing. A read-only file gives id3v1ReadOnly and stays untouched. A preserved modification time survives both save and strip. On the container side, save into a file with ID3v1 and another format, and make one plan fail. The file must keep its old bytes, and a successful save must change both tags. The stream save and strip should produce the same bytes as before.